Today a rescue map can be stamped "finished" right after the passes run, even while parts of the file are still untried or only written and not yet saved. A map should read finished only once every pass is done and nothing in it is left untried.

Right now `Passes::run` sets `map().currentStatus = Status::finished` on the in-memory map as soon as the scraping and retry loops return. That ignores what `MapRecord` still holds. Ranges written through a closed descriptor only count as rescued once a save settles them. `settle` also runs `settleStatus` on the map, which probably recomputes the status, so a finished written too early may not even survive. Scraping and retrying are also becoming separate steps, `scrape` and `retry`, so no single place in `Passes` knows that everything is over.

The plan is to have the passes only tell the record. `markFinished` sets a `passesDone` flag on the file's entry and calls `noteChange` so a save follows. `settle` then marks the map finished after `settleStatus`, and only when the flag is set and no `nonTried` or `nonScraped` bytes remain. `retry` calls `markFinished` even when it has nothing to retry or the source changed. In that case leftover `nonScraped` ranges keep the map unfinished. Tests should cover four cases: a map with pending written ranges is not finished before a save and is after it; a file whose source changed mid-way stays unfinished; a file with no bad sectors still ends up finished; and the flag reaches the saved map.